The function button 18 "Minij." (Sozialversicherungspflicht bei mehreren geringfügigen Beschäftigungen) is still marked like the unfinished buttons. A classification form for several marginal employments now exists, and pressing the button should open it like other working buttons.

In the function button table, entry 18 "Minij." carries the marker L. "Urlaub" and "Jubil." carry the same marker. Buttons that really act, such as "Ordnen", "BMF", "Folgem." and "Folgej.", carry B. What L means in detail still needs a look, but it probably marks a button without a working action. A working action now exists elsewhere. SvClassificationContent has the code panel::kSvClassification, svFormDefaults fills its input, and svClassificationTable builds its table. So the only change here is switching entry 18's marker from L to B. Its number, label and tooltip stay as they are.

Changing the marker alone may not be enough. I still need to check that whatever handles B buttons maps number 18 to the new panel code, and does not fall through to a default. The test should confirm three things. Entry 18 now reports B. "Urlaub" and "Jubil." stay L. Triggering button 18 opens the panel titled "Sozialversicherungspflicht bei mehreren geringfügigen Beschäftigungen".